The main window makes its own poll timer. Tests and the demo then have to stop it right after construction and call the private onPollTick slot by name to simulate a tick. That is fragile, and it bypasses the real start/stop logic. The window should instead take its poll beat from what the platform supplies, as it already does for the clock and message box. Tests could then step ticks directly, and their ticks would respect whether the window has polling running.

Right now MainWindow builds m_pollTimer in its constructor with kPollIntervalMs and wires timeout to onPollTick. It starts the timer once startup is done, stops it in closeEvent, and restarts it on FlowAction::PollAgain if it isn't active. It also exposes pollTimer() so that tests and the demo can stop it and call invokeMethod("onPollTick"). Those forced ticks arrive even when the window has stopped polling, so a test cannot catch a window that forgets to restart or stops too early. I'll move the beat into Platform as a Ticker pointer, injected like Clock and MessageBox.

The window connects Ticker::ticked to onPollTick, starts the ticker where it used to start the timer, stops it in closeEvent, and uses isActive() and start() for PollAgain. That means removing m_pollTimer and pollTimer() from the header. The real program probably needs a timer-backed ticker at the interval, and that wiring in the startup code still needs a look. The test helpers get a stepped ticker that emits only while active, owned by the window. An end-to-end fixture can supply a real timer ticker. The demo gets its own stepped ticker too. Tests should confirm that a step after close, or before PollAgain restarts polling, produces no tick, and that isTicking reflects start and stop.